The upright and tilted integral builders, both plain sums and sums with squares, fill their tables one entry at a time in scalar loops. They are a hot path for the window-deviation and Haar code and should run vectorized on every target the library supports. The C entry points must keep their names and signatures, their error codes and the order of their checks. The tables must stay identical entry for entry: 32-bit sums still wrap, float sums keep their rounding order, and tilted tables read nothing outside the caller's region.

The shared header routes every integral call through `buildTables`. It takes a pack of `TableSpec<Builder>`, and each builder policy brings its element type, `kExtraColumns`, and a static `build` that fills one whole table. A `static_assert` keeps one geometry per call. `checkIntegral` runs the pointer, size, step and alignment checks, and then each builder runs in turn over an `Image` sized to the source region. The builders are `Upright` and `Tilted`, and they live in anonymous namespaces inside the two implementation files.

That shape does not fit vector code. The fast bodies have to live in per-target namespaces that Highway compiles once for each target, with runtime dispatch on top. A policy object that owns a whole-table `build` does not fit that model. The one-table-per-builder fold has a second cost: a sum-and-square call walks the source twice, once per table, when one pass could feed both tables. So I will replace the builder-policy pack with a geometry type `G`. It exposes `kMargin` and two member templates, `sums<T>` and `sumsAndSquares<T, Q>`. The header keeps only the front end: `integral` and `sqrIntegral` run the checks and then call the geometry once.

I considered keeping `buildTables` and only vectorizing inside each `build`. That keeps the double pass and the anonymous-namespace builders, which the dispatch machinery cannot reach. Instead, the wrappers become two macros, `ZAL_INTEGRAL` and `ZAL_SQR_INTEGRAL`. The file of each geometry expands them over its list of types, so the explicit instantiation of `G::sums` or `G::sumsAndSquares` and the `extern "C"` function are emitted where the definitions are visible. `ZAL_DECLARED` comes from `core/export.h`, and the geometry declarations probably come from `objdetect/ops.h`, so the header now includes both. I need to check that every exported name is listed exactly once between the two files.

There is one real detail in the views. The old code built each table `Image` with the source size, which was fine because the scalar builders computed `w + 1` or `w + 2` themselves. The vector rows code reads `table.width`, for instance to place the tilted border columns. So `tableImage<G>` must add `kMargin` to both width and height: upright tables have W + 1 columns and H + 1 rows, tilted ones W + 2 and H + 2. `checkIntegral` keeps its order and its 64-bit column count. Only the parameter is renamed to `margin`, and the comment changes to say that tables have `margin` more columns than the source.

Elsewhere, `integral.cpp` and `tilted_integral.cpp` become Highway target files. Each keeps its scalar definition in an include-guarded reference namespace, `upright` and `tilted`, and uses it as the `HWY_SCALAR` fallback. The rectangle standard-deviation code also moves to a template on `G` instead of a `Tilted` bool, so it should use the same geometry types. The old `TableSpec` and `buildTables` go away, and I need to confirm nothing else still includes them.

Tests should compare every target against the reference build. They should cover widths just below, at and above multiples of the lane count, including width 1, several heights, and nonzero `val` and `valSqr`. They should check wrapping in the 32-bit sum and square tables with saturated sources and exact double squares. Float sums should match bit for bit, to show that the running integer sum is converted before it is added. The tilted tables need their right column, where the missing pixel counts as 0, and border copies checked. Error codes must keep their precedence: null pointer (-8) before size (-6), before step (-14), before alignment (-108). Tables with a step of exactly the required row length must be accepted.